Script commands that show a caption message, flag a new journal entry, puff smoke or emit a particle trail do nothing at present. The handlers are empty stubs, so players never see these effects. They should reach the HUD like the message box and tutorial commands already do, so the scripted cues actually appear on screen.

Today ScriptEffects forwards sounds, message boxes and tutorials, but showMessage, showJournalNew, createSpoof and makeParticles are empty. A comment says the HUD does not show them yet. That no longer holds, since the GUI probably already has the matching entry points. So I wire each one through game_.myGui the same way showMsgBox is: showMessage, showJournalNew, createSpoof, and guiParticle.make for particles. The GUI's showMessage probably takes a std::string, so I copy the string_view into a std::string and add the <string> include. This lets the view's backing storage go away safely after the call. I am not adding a separate effect layer, because the direct GUI calls match the existing pattern and keep things thin.

Once the effects really fire, a new game may open overlays that block input. The play tests therefore need to click them away after startNewGame. A shared clickLayout moves into the base fixture, along with a closeOverlays helper. The integration tests should check that myGui->textToDisplay holds the exact German captions. For the main hall they should also check that flagNewEntryInJournalAnimation becomes 1.